Several test fixtures for the form classes each carry their own copy of the same form-creation steps: create the form, point it at the test module path, attach a Manager object, and remember the form and its window handle so it can be freed afterwards. Some tests in this file repeat those steps inline. I want one shared way for every fixture to create and clean up forms, so the setup cannot drift between fixtures.

Right now each fixture, and some individual tests here such as DateFieldListsMergeByLevel with TfrmKvtr42 and WithoutAPeriodicButtonOnlyTheCheckDecides with TfrmTestGene, goes through StaticClass().Create(nullptr) and a dynamic_cast. Then it calls SetModulePath(kTestModulePath) and sets Manager from CreateOleObject("OstrelWorkCenter.Manager"). Finally it pushes the form onto forms_ and records handles_[form]. Each fixture's destructor frees only the forms whose window is still alive. I'll move all of this into the common FormTest fixture as a single template that defaults to TfrmTestGene. I'll also add a liveness check there, so tests stop reading handles_ directly.

The handle has to be recorded at creation time. Some forms free themselves on a close request. Later checks, and the destructor, must test the stored handle with IsWindow rather than touch the form, or a form could be freed twice. I'll collapse the inline copies in this file to one call. The local fixtures' own helpers, destructors, forms_ and handles_ have to go, and I still need to check which of those this file's fixtures define themselves. The existing tests should pin down the result: every form still gets the module path and Manager, and self-closed forms are reported as gone without being freed again.